A shadow volume keeps what it built from one frame to the next. It must still follow every change to the things it is built from, even when the caller sets no flag to say that something changed. That means a vertex moved in place, a face's corners rewritten in place, a moved frame, a turned light and a changed projection. Today a volume drawn again may keep a stale shape, and the shadow comes out wrong. After any of these changes, the next drawing should hold exactly what a freshly made shadow of the same mesh builds.

Now `Render` checks only that the tables still fit the source, through `TablesFitSource`, and then reads `Source->Geometry` directly. Every drawing in one queue gets a block of its own from `VolumeFor`, because the queued draw keeps only a pointer to it. Once a block is kept from one frame to the next, something has to decide whether that block is still current. Counts alone cannot decide it. A vertex moved in place changes no count. Swapping two corners of a face leaves the counts alone too, but it changes the edges, and the silhouette tables are built from those edges.

I want a snapshot of the source kept on the shadow. It holds every vertex position and the corners of each used face. Each frame it is compared bit for bit with `memcmp`, so a NaN compares equal to itself and never forces an endless rebuild. Whenever the snapshot differs, `SourceVersion` goes up. When the corners differ from a snapshot that already existed, the edge tables are stale, so `SetSource` runs again. After that comes the usual check that the tables fit, and the draw returns early if they do not. The first snapshot, taken while `SourceVersion` is still 0, must not count as moved corners, since the tables were just built.

A volume is then current only if four things hold: it was built, its version matches, its world matrix matches bit for bit, and the renderer's `ViewSettings` and `Light0Direction` match what it was built with. The other option is to make callers mark the geometry dirty. That is fragile, because nobody sets a flag when they write through `Vertices()` or into `Faces[].Indices`. Comparing the whole source each frame costs a pass over the vertices and corners, but that is small next to building the volume itself.

The test goes through six cases. They are "nothing", a moved vertex, swapped face corners, a moved frame (`WorldMatrix.m[12]`), a turned light, and a changed projection (`ViewSettings[13]`). Each case runs from a fresh `SetUp`. It draws once, replays the queue so the same block is drawn again, makes its change with no flag set, and draws again. It then compares against a fresh `ShadowOf(mesh)` drawn with the same frame. The comparison covers vertex positions and face corners, taken through a small `Contents` helper, and also `Bounds.Min.x` and `Bounds.Max.y`. The "nothing" case pins down that an unchanged source still gives the same result. Each case names its change in the failure message. The frame, the fresh shadow, the shadow and the mesh are all released at the end of each case.

The header also needs `<functional>` for the table of change lambdas. The shadow source needs `<cstring>` for `memcmp` and `memcpy`.